Opening a large TIFF or GeoTIFF elevation file is slow. Nearly all of the time goes into decompressing its strips or tiles, and today that happens one block after another on a single core while the others sit idle. Big tiled or deflate-compressed grids take noticeably longer to appear than they should.

Loading should use all available cores and give the same samples, no-data handling and georeferencing as now. A damaged or truncated file must still fail cleanly with a readable reason and leave the previously loaded grid in place, wherever in the file the damage lies.

Today `readBlocks<T>` does everything in one pass. It reads the tile or strip size, checks that a block's byte size is nonzero and no larger than `maxBlockBytes`, allocates one buffer, and then walks every row of blocks and every block across through the single `TIFF*` in the `TiffFile`. It skips blocks that were never written (offset and byte count both zero) and converts each decoded row into the `int16_t` output. Decoding dominates the cost of a load, and it is strictly serial.

The obstacle to spreading that work across cores is libtiff itself. A `TIFF*` handle carries its own seek position and codec state, so two threads cannot call `TIFFReadEncodedTile` on the same handle. Each worker therefore needs its own handle. The `openTiff` function already builds one with our error and warning handlers and the allocation cap. It sits below the readers now, so I will move it above them, and a worker can then open `file.path` again. I also split the one-off block geometry into `blocksOf`, which returns a small `Blocks` struct. Each worker then receives the same validated tiled flag, block width, height and byte count instead of querying and checking them again. The loop body becomes `readBlockRows<T>`, which takes a start row and an end row and keeps its own buffer.

For the split I will use `bil::forEachBand`, which hands out row ranges, rather than inventing a separate thread scheme here. Its bands will not line up with block boundaries, though. Each band therefore takes only the rows of blocks whose first row lies inside it: I round `bandFirst` up to a multiple of `blocks.height` and stop before `bandEnd`. A block row that starts near the end of a band still decodes in full, because `rows` is clamped by `layout.height`, not by the band. Every block row belongs to exactly one band, so no two workers write the same output rows. A band with no block start inside it returns at once. The band starting at row 0 reuses the handle that is already open, which saves a reopen and keeps the single-band case the same as before. The other bands pay for one extra open each. Each worker holds a buffer of up to `maxBlockBytes`, so peak memory now grows with the number of cores. That seems acceptable, but I am noting it.

For errors, a worker's handle collects its own messages in its own `TiffFile`, so a failure there still reports through `check`/`failWhile` with the right text. I still need to check that `forEachBand` passes an exception thrown in a worker back to the caller, because the clean-failure guarantee depends on it.

The tests need files tall enough that more than one core actually gets rows. One case is tiled Float32 at 37×300. Another is stripped Int16 at 37×301 with 7-row strips, so that the strip height divides the height evenly. Because these sizes differ from `kWidth`×`kHeight`, the size assertions must compare against what GDAL reports instead. Resampling with `-outsize` also changes the cell size, and gdalinfo prints only 15 significant digits, so the geotransform comparisons need a small relative tolerance in place of exact double equality.

The broken-file case should prove that a failure in a second handle also surfaces. I will use a deflate-compressed stripped file with 8-row strips at 37×300, cut to seven eighths of its length so that the missing bytes fall in rows a later band reads. It must still be refused cleanly and keep the previous grid.